The folder walk drops sockets, FIFOs and device nodes and loses every folder's permissions. So when such an entry stands where the other side has a file or folder, the mirror cannot see it or clear it out of the way. Folder permissions are not kept either. The walk should keep both, still honour exclusions, and still never mirror special files.

Right now `ConcurrentWalk::read` moves only `content.value.files` into the walked folder, plus the failure and the sub-folder names. `applyExclusions` filters sub-folders and files by `exclusions.leavesOut`. The folder reader is now being changed to return a separate `specialFiles` list and the folder's own `permissions`, and `WalkedFolder` now has matching fields. The walk has to carry both through, or the comparison will never see them. I move `specialFiles` the same way as `files` and copy `permissions`. The aggregate initialisation for each new child `WalkedFolder` needs two more empty slots, in field order, placed before `children` and `failure`.

Exclusions have to cover special files too. Otherwise an excluded FIFO would still be reported for removal. I pull the file predicate out into one lambda, pass `false` as `leavesOut`'s folder flag, and apply it to both lists rather than writing it twice.

A test should walk a tree holding a FIFO and check three things. The FIFO should turn up in `specialFiles` and not in `files`. An exclusion pattern that matches it should drop it. The folder permissions should reach the walked folder.